Several source and test files have lines that run well past the width the rest of the project keeps to, so they wrap badly in side-by-side review and narrow editors. In the results header presentation, the status-text lookup, the `resultsStatusText` call in `ResultsHeaderPresentation::make` and the slideshow-enabled assignment are among these over-long lines. Please bring these files to one consistent, narrower width. Behaviour, output strings and test expectations must stay exactly as they are. The goal is diffs that are easier to read and formatting that stays stable from file to file.

In `resultsStatusText`, the loading-more branch builds its localized string in one long statement: `localizer.lookup(pluralKey(count, Key::resultLoadingMoreCountOne, Key::resultLoadingMoreCountOther), {count})`. `ResultsHeaderPresentation::make` has the same problem in two places. It passes a four-field brace initializer straight into `resultsStatusText` on one wide line, and it assigns `isSlideshowEnabled` from `isSlideshowHeaderButtonEnabled` on another. None of these is wrong. They were simply laid out for a wider column limit than the one I want to hold the code to now.

I am going to rewrap the code as the formatter would at the narrower width rather than hand-pick break points. That way the result matches what the formatter produces everywhere else. Where a call no longer fits, the arguments break after the opening parenthesis or align under the first argument. An assignment whose right side does not fit moves to a continuation line. The same pass touches other files: the status-text test table, the sort-options expectations, the fake clock's `timerMilliseconds` and `pendingSleeperCount`, the drive printout, and the trash review and summary presentations. One of them also splits a `case ...: break;` onto two lines, which suggests the short-case-label setting changes along with the width. The formatter settings probably need a look so that they agree with all of this.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests should pass unchanged, for example the check that the status text follows the first rule that holds, the slideshow button state, and the sort order. I will rebuild to confirm that none of the rewrapped initializer lists or designated initializers changed meaning. I will also re-run the formatter to confirm it leaves these files alone afterwards.